Today the main window runs its long jobs (listing logs, albums and videos, downloading, saving, building CHM, the tray's 检查更新) in a way that can let a second job start while one is still going. Closing or quitting during a job is not cleanly defined either. What is wanted: one job at a time. While it runs, the controls that start jobs ignore clicks and keys, the lists are locked, and the cursor shows busy. When it ends, the status bar shows the job's last message. Closing the window cancels the job, and the window closes once the job ends. 退出程序 quits at once. The window's stated size should be its outer size, with the status bar kept docked at the bottom.

The buttons, list header, double-clicks and the tray's 检查更新 need one place to start their work. MainWindow only declares the layout and binding steps plus the created hooks, with nothing that starts, tracks or ends an action. I want a single entry point that runs the action off the GUI thread and refuses a second one. So RunAction returns false and starts nothing while another action is busy, and ActionRunning lets tests and callers wait. A small runner object owned by the window does the work. It gets the view's cancel flag and sends started and finished signals back. The window reacts to those by locking the lists, setting a busy cursor, and at the end putting the view's last box text on the status bar as one line. I prefer that final message to a progress count, which could claim work that never happened.

I don't want to disable the controls, because that changes how they look. Instead an event filter on the action controls swallows mouse presses, releases, double-clicks and keys while the runner is busy. Closing has two edge cases. A close during an action sets a flag, cancels, and ignores the event; the window then closes from the finished handler. QuitProgram cancels and exits the event loop at once, and the destructor waits for the runner so the action never outlives the lists. The show, move and resize overrides keep kWidth and kHeight as the outer size and dock a status bar of kStatusHeight. VideoWindow needs the same outer-size fit.

Tests should check that the tray's check runs as an action and can be waited on. They should also check that the window still paints while the start-up check waits on a slow server, and that a second RunAction returns false while one is busy.